Under GTK, the application's menu bar is set on the application and shown through the window manager's menubar support. Without a window manager or client-side decorations, the title bar, window buttons and menu can look wrong or be missing. Each window should draw its own title bar, with the menu and its shortcuts inside it.

Right now `install_menu` registers the choice and standard actions, builds the `GMenu` bar and hands it straight to `gtk_application_set_menubar`, then unrefs it. The windows turn on `gtk_application_window_set_show_menubar`, and the platform keeps a `menu_` copy that it hands to `install_menu` and uses to reinstall shortcuts on live windows. The menu's placement is tied to the application menubar mechanism, which depends on how the environment decorates windows. I want each window to own a header bar, set as its titlebar, and carry a popover menu bar built from the same model. So `install_menu` should keep adding the actions to `app` but return the model to the caller, who owns it.

The platform then passes the model and menu to each window's `show_menu` and unrefs the model afterwards. The popover menu bar probably holds its own reference, so that unref should be fine. `show_menu` must do nothing for destroyed windows, and `on_destroy` clears `header_`. The stored `menu_` becomes unused. One open point is that calling `set_menu` twice would pack a second menu bar into the header. A test should check that a window shows exactly one menu bar and that its accelerators still fire before the web view handles the keys.